The browser test that checks shortened file names show whole in tool tips, SmallScreenShortenedNamesShowWholeInToolTips, can read a stale answer. The tip from an earlier query is still on screen while it fades, so a later query can pick up that old text instead of the view's own. The test should judge each view and item by the tip that item shows.

The tipAt helper in the test calls QToolTip::hideText, processes events, then sends a QHelpEvent of type ToolTip at the centre of the item's visual rect. The trouble is that hideText does not close the tip at once. It only starts the fade, so the previous tip label stays visible with its old text. When the next help event finds nothing to show, or the test reads back what is showing, it can see the earlier tip. The dialog now gets its tips from the CutTextTipDelegate set on the strip instead of its own event filter, which makes this matter more.

Before each query I go through QApplication::topLevelWidgets and hide any widget that inherits QTipLabel. That class is private to Qt, so I match it with inherits on its name. I keep the hideText call so Qt's own tip state resets too. Each tipAt call then starts with no tip on screen, and an item whose name shows whole really does give an empty answer.